The failing-call shim cannot yet drive the new SIGXCPU tests. Its injected signal is raised from inside the process, so it does not look like a signal another process sent, which is exactly the case the run must tell apart from its own processor-time limit. There is also no way to make the limit's SIGXCPU arrive during a chosen call, such as between the renames of a commit, and then let that call go on. Both are needed to check how the run treats a sent SIGXCPU and the limit's own.

Today `strikes`, once the chosen call is reached, either spins for ever under FAIL_SPIN or, under FAIL_SIGNAL, calls `raise` with the given number and returns 0 so the call proceeds. The run's new SIGXCPU handler decides whether a signal belongs to the limit by its `si_code` (SI_KERNEL or SI_TIMER) or by whether processor time has passed the limit's point. A signal from `raise` is a thread-directed self-signal, not a process-directed one like another process's `kill`. So I switch to `kill(getpid(), ...)`. That models the outside sender the tests describe, and with SIGXCPU blocked it leaves the same kind of pending signal a parent's sender would.

For the limit arriving mid-call, FAIL_SPIN is no good because it never returns. I add FAIL_SPIN_TO, a count of milliseconds. It busy-waits on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` until the process's processor time reaches that many milliseconds, then the call goes on. The timer or the lowered soft limit then fires inside the call, while the cleanup signals are held. The loop uses processor time, not wall time, because that is what the limit counts. If the point is already past, the loop exits on its first check.

When both variables are set, the signal is sent first and the spin follows. That gives the "sent, then the limit" case, where the pending sent SIGXCPU stands in for the limit's. The header comment documents both variables and the ordering, and `time.h` is needed. The tests should pin down that a sent SIGXCPU is dropped when the parent ignored or blocked it, and that the limit's SIGXCPU during the commit leaves the pair whole with no lock file.